Windows are placed without regard to the desktop's work area. The tip dialog centres on the screen rather than on the main window. The data window, when set under the main window near the bottom of the screen, runs under a panel or off the screen. A saved main-window position can be off the work area after a screen is removed or a panel is added. I want every window kept inside the work area, and the tip dialog centred on its parent.

Right now AboutBox::showEvent centres its frame on QGuiApplication::primaryScreen()'s available geometry. TipDialog does the same. OptionsDialog uses its own screen(). Other windows are moved with no clamping at all: the data window goes under the main window, the hours window goes beside it, and the main window goes to the saved layout point. Each dialog repeats the same frame-centring code, and none of them stops a frame from leaving the work area. I'll move the logic into one helper, centreInWorkArea(widget, parent), to replace the three copies. The about box passes nullptr, so it still centres on its screen. The tip dialog passes its parentWidget(). I'll also add placeInWorkArea, for a corner point plus an optional smallest size, and call it from the data window, hours window and main window code.

The clamping should be a pure function, frameInside(frame, workArea, smallest), so it can be tested without a window manager. Its rules are as follows. A frame that already fits stays where it is. A frame running past an edge first gives up height or width, but not below the smallest size, and is then shifted in. A frame larger than the work area is cut down to the work area. Tests should cover each of those cases against a work area with a panel at the top, 800 by 570 at offset 30. They should also check two things on real windows: the tip dialog's centre lies within 2 pixels of the main window's centre, and the data window stays inside the work area near the bottom of the screen. Placement can settle after show, so the data window's checks should use QTRY.